In the banks window, Delete on the navigator does not say what it is about to delete, and it can act on the wrong thing. Suppose the focus is in the accounts grid and the user switches to the other sheet of the banks. The navigator should now act on the bank, but it may still act on the accounts. The confirmation question should name the bank or the account, whichever the navigator shows. Ctrl+Del in the accounts grid should delete the current account. Deleting a bank that still has accounts must still be refused with the usual message.

Today the navigator follows focus. Focus changes go through the window's FocusChanged, so putting focus in grdAccounts points the navigator at the account source. When the user switches pgcMain to the other bank sheet, focus can stay in the accounts grid, so nothing re-points the navigator. The navigator's own delete action then asks a generic question and acts on whatever source it last had. That is the mismatch: the user is looking at a bank, but an account can be deleted. The question also never says which kind of record is going.

I plan to hook pgcMain's currentChanged and set the navigator back to the bank Source() whenever a bank sheet comes into view. I prefer this to routing it through focus handling, because the sheet change is the real signal and the focus may not move. For Delete, I disconnect the navigator's built-in handler from actDelete. I then connect it to a window-level DeleteCurrent(account), which decides from navigator->DataSource() == m_accountSource. That one method asks "Διαγραφή λογαριασμού;" or "Διαγραφή εγγραφής;", runs the delete inside RunGuarded, and refreshes the navigator buttons. An event filter on grdAccounts sends Ctrl+Del to the same method with account set to true, so the shortcut works whatever the navigator shows. DeleteCurrent returns early when the table is inactive, empty or being edited, so no question pops up in those states. It probably still needs checking that disconnecting from the navigator does not also drop other slots it relies on.

Edge cases matter here. The bank delete must still hit the existing refusal when accounts exist, and because RunGuarded reports it, the message should surface. Focus leaving the accounts grid and coming back must point the navigator at accounts again.

The test should build one bank with two accounts, focus the grid, and switch to the other sheet. Delete should then ask the bank question, produce the refusal message, and leave both accounts in place. Refocusing the grid should ask the account question and delete one account. Ctrl+Del should ask again and delete the last one, leaving the bank intact. I also need AskYesNo from the dialogs header and QKeyEvent.